Scripted runs of the Patternsmith wizard cannot reliably select list or combo items or read check marks. The hooks only exist if some global object happens to be constructed, and nothing ties them to the wizard. Separately, the destination page accepts a new library path whose folder does not exist. The user then only finds out later, when saving fails. The wizard should refuse such a destination up front with a clear message.

Right now the script-access hooks (SelectItem, CheckMark) are registered by file-scope `gRegistration` objects. Those objects live in translation units the wizard never references. The linker may drop them, or they may register in an unhelpful order. I plan to make each registration a function-local static: one registrar for the wizard, and one for the lists, which the wizard registrar calls. The form constructor then calls `RegisterWizardScriptAccess()` before `BuildForm`, so the hooks exist whenever the wizard is made and are registered only once. I prefer this to keeping the globals and forcing them in with link flags, because the dependency becomes explicit.

In `CheckDestination`, after building `NewLibraryPath()`, I check that its parent folder is a directory. If it is not, I call `stay()` with a message that names the folder, before the existence check. One thing I'm unsure of: a bare relative name gives an empty parent path, and `is_directory` on an empty path fails. That probably needs a look, depending on how `NewLibraryPath` resolves names against `FStartFolder`. Tests should cover a missing folder, an existing folder, and a scripted selection working on a fresh wizard.